When another program changes the text file the main window is showing, the program never notices. It goes on showing stale text, and on close it writes that text back over the newer file. The user should be asked whether to keep the text in the view or reload the file. The question needs its own buttons, and tests must be able to answer it without a real box.

Today the message-box module only knows `showMessage`, an informational box with an icon. A test hook can record its requests, and the dresser puts the program's frame on it. There is no way to ask the user to pick between choices. The form's new file watcher needs a question with labelled buttons ("keep the text in the view" or "reload"), so I am adding `askQuestion` next to `showMessage`. It takes the text, a list of choice labels and an index for what Escape or the close box means, and returns the chosen index. I keep `PlacedMessageBox` so the question is centred over the active window. The dresser is applied as for messages. Each choice becomes an `AcceptRole` push button, and the first one is the default. If nothing was clicked, or the click cannot be mapped back to a choice, the result falls back to `escapeChoice`. A bounds check guards against an out-of-range escape index, for which no escape button is set.

For tests, a separate `QuestionHook` receives the request and the choices and returns an answer. I am not reusing `MessageHook`, because it cannot return a choice. Tests that installed only the message hook and do not expect a question would otherwise block on a real modal box. In that case the question is passed to the message hook as a recorded box and answered with `escapeChoice`. A test should check both paths: that the question hook's answer is returned, and that a message hook alone records the question and gets the escape answer.